The main window's "Situação de Projetos" and "Situação de Relatório" menu entries do nothing when chosen. Users need these consultation screens to open from the main menu, as the other entries already do, so they can check project and report status.

Today registraJanelas registers windows by menu object name on TFormPrincipal: scientific production, FDProjeto for project data, and others. Each maps a name to a factory lambda that builds the form with the principal as parent, and FDProjeto also passes a second field set to true. The menu items SituaodeProjetos1 and SituaodeRelatrio1 probably have no entry, so activating them finds nothing to open. The odd names, with accents dropped, have to match the menu object names exactly, or the lookup still fails.

The fix is two more registerWindow calls in this same function, building TFPesqProj and TFResultRelatorio, and including their headers from consult/. I leave out the extra flag, since these screens are plain lookups and don't need whatever behaviour it turns on for FDProjeto. Ad hoc wiring in menu slots would break from this central registry. A test should activate both menu names and check that the right form type opens, parented to the main window.